When two programs of the same user both call InitQV, the second one recreates the shared transfer objects under the user's name. This pulls them out from under the first program's run and breaks it. The second caller should instead be refused with a clear message and a distinct result code until the first has ended. The first run should continue unharmed.

Today InitQV returns 0 if this instance's worker is running. Otherwise it calls shutDown() and then link::SharedObjects::create(). Because the objects are named per user, a second process doing the same creates them afresh and takes them from the first caller's run. Nothing marks the objects as owned. I want a named, per-user hold that is taken before the objects are created, kept in QvLibrary as std::optional<platform::NamedHold> m_hold, and released in shutDown() after m_objects and m_wake are reset. If the hold reports HoldBusy, InitQV returns a new init_result::ObjectsBusy (5) and tells the user the objects are in use by another program. Any other failure maps to ObjectsFailed. A hold is preferable to probing whether the objects already exist, because it frees itself when a caller dies.

The test should start one qvctl and let it make calls. A second qvctl on another register must then fail with "in use by another program" in its error output and must never reach its register, while the first run finishes with all its calls. Once the first has ended, the second must run. The fixture's startQvctl needs a separate output file for this.